Scripts have no way to give a field object a dynamic attack area or to remove one later, so they cannot make an object deal damage while it moves. Scripts should be able to turn this on and off for an object through the object table, as they already do for collision movement checks and collision maps.

The object table registration function currently exposes movement and collision natives, such as objectSetCollMoveCheck, objectLoadCollMap and objectSetCollMapEnable. It exposes nothing that attaches attack behaviour to an object. The natives for this are probably declared with the rest of the bullet natives, so I include engines/vell/bullet/BulletNatives.h here and register objectSetAttackDynamic and objectClearAttackDynamic next to the other collision entries. Defining them in the bullet code, not in this file, keeps attack and hit logic in one place. The global table registration also includes that header, for systemClearRuntimeResources.

I still need to check that both natives take an object handle and cope with an invalid or already-destroyed object. Clearing should probably succeed quietly when no attack is set. A test should show that setting an attack makes the object hit targets and clearing it stops that. It should also check that clearing twice does not fail, and that clearing runtime resources drops any attack still attached.